Two things go wrong with the clipboard history today. First, a deletion can come back. The index is written before the pinned and deleted identifier lists are stored. If the program ends between the two, the item is gone locally but no tombstone records its deletion, so a later merge from a Drive backup can restore it.

Second, a backup merge or restore pulls in items older than the 30-day expiry, which the next sweep then removes at once.

Wanted outcome:
- A deletion survives any interruption.
- Merges leave out items this history's expiry would drop.
- The history can tell which items this computer itself made during the run.

Today `save()` and `requestSave()` hand the items to `ClipboardHistoryWriter` for the index write. Only when the outcome reaches `takeSaveOutcomes` on the GUI thread does `storeIdentifiers()` write the pinned and deleted lists. The exception is a save whose ticket is `mergeSaveTicket_`: a merge stores its identifiers itself, on its worker. To avoid rewriting unchanged lists, `changedIdentifierLists` compares against `storedPinnedIDs_` and `storedTombstones_`. So the index always lands first. A process that ends in between leaves an index without the item, while the user defaults lack its tombstone. That ordering is the cause. The merge special case is a second path with its own ordering, which makes it hard to reason about.

I want one rule for every index save: the tombstones are on disk before an index that lacks their item. The cleanest way is for each `saveIndex` call to carry the identifier lists, built by a static `identifiersOf(items, tombstones)`. The writer's worker then stores them before it writes the index, through a callback the model gives it when it constructs the writer. That callback calls a static `storeIdentifierLists`, which writes only the lists that differ from what the writer last knew was stored. The comparison cache therefore moves out of the model: `storedPinnedIDs_`, `storedTombstones_` and `mergeSaveTicket_` go away, and the writer learns the stored state through `knowStoredIdentifiers`. I considered simply writing the identifiers synchronously before queuing the save. That would put a file sync on the GUI thread for every save, which the old code avoided only for a merge.

Because the worker writes settings, I give the model its own `UserDefaults` handle, `ownSettings_`, opened on the standard file path with outside writes seen on read. The file is locked for every write, so this handle and the shared one should not lose each other's writes. I still need to check that `storeIdentifierLists` stays correct when the settings hold a value neither handle wrote. Reading stored tombstones gets its own helper, `storedTombstones()`, used both in the constructor and after a load.

The reverse interruption now becomes possible: a stored tombstone whose item is still in the index. `takeInLoadedHistory` has to finish such deletions. It drops loaded records whose id is in `deletedRecordIDs_`, schedules their payload files through `deletePayloadLater`, and requests a save even when nothing was made meanwhile. It also tells the writer what is stored after `savePinnedIDs()`. The constructor seeds the writer from the stored pinned list and tombstones, so a failed first save has a sensible baseline. The `save()` and `takeSaveOutcomes` comments need updating to the new order.

For expiry, I move the 30-day age into a `ClipboardExpiry` type and keep `expiryAgeSeconds` as an alias. `expiry()` returns the expiry by the history's clock and setting. The merge then skips any new record that `expiry.removes(createdAt, isPinned)` would remove at once. This applies when writing payload files, when counting new records against the restore ceiling, and when applying records. Such an item probably stays on Drive for computers that keep it, rather than being swept here right after arrival. `itemsMadeThisRun_` records the items this run produced by copying or editing, exposed through `itemsMadeThisRun()`. Where it gets filled and who reads it still needs a look.

Tests should pin down several cases:
- A save's tombstone is written before its index.
- A start that finds an item together with its tombstone removes the item, deletes its payload and saves.
- Saves that change nothing do not rewrite the lists.
- A merge or restore skips expired unpinned records but keeps pinned ones.
- The restore ceiling counts only records that will really come in.